Loading a sealed block from a stream reads every byte left in the source, even when the block sits at the start of a huge file or ahead of a picture's pixels. Loading should read only what the block's plain length can need. Callers that know how big their content can be should be able to refuse larger lengths before reading the payload.

Right now VeskSealStream::Load reads the header and checks plainLength against VeskLZSS::MostDecoded(StreamBytesLeft(source)). It then hands StreamBytesLeft(source) to ReadClaimedBytes. So for a block of 5000 plain bytes at the front of a file of 4 GiB less a byte, it tries to pull in the whole rest of the file. Any data that follows the block in the same stream gets read too. The plain length already bounds the input a decode can use, so I cap the read at the smaller of the bytes left and VeskLZSS::MostStored(plainLength), computed as uint64_t. The check against got stays as it is. Whatever follows the block remains unread, and Tell ends just past the sealed bytes.

I also add an optional mostPlain parameter, defaulting to UINT32_MAX so existing callers keep their behaviour. When a reader knows its content size, it can refuse a larger length right after the header, with Tell at kHeaderSize. The test writes a sealed block, resizes the file to 0xFFFFFFFF, and checks three cases: no bound, a bound equal to the plain length, and a bound one below it. In each case the largest allocation must stay under 1 MiB, and the loads that succeed must return the plain bytes.